The hole tooling has a prediction step. It guesses lost bytes after a deflate restart from the text around them and marks them as a separate "reconstructed" state. A whole-row search can also count those guessed bytes as known. The guesses are likely values, never known ones. They add a fourth byte state that every consumer has to handle, plus an option that blurs what a "whole row" means. I want this prediction feature gone. Lost bytes should stay unknown, and whole rows should count only decoded or aligned bytes.

Today the header declares a kReconstructed ByteState, a kContext of 12 bytes, a Reconstruction result, and the Reconstruct function. Reconstruct builds left and right context tables from the text before the hole and from the runs of known bytes after it. It lets unknown bytes vote for a value. When every vote for a lost byte agrees, each copy of that byte is filled, and this repeats in rounds. FindWholeRows takes a with_reconstructed flag that treats those bytes as known, which its own comment says is only for measuring what the prediction would give. The result is a state that is never truly known but sits beside the real ones. Anything that switches over ByteState has to remember it. The comparison code, for example, groups kReconstructed with kUnknown.

I'm removing the feature whole rather than keeping the state and hiding it. Keeping the enum value would force every switch to carry a case that nothing produces. Keeping the flag on FindWholeRows would keep the ambiguous definition of a known row. So the enum value goes, and so do kContext, the Reconstruction struct, Reconstruct, the ContextTable helpers in the implementation, and the now unused atomic include. FindWholeRows loses its default argument.

Other things have to change with it. The comparison code drops its kReconstructed case and keeps the kUnknown handling. Any caller that passed with_reconstructed, or that calls Reconstruct, probably a tool or report, still needs a look and must be updated or removed. Tests should pin down that FindWholeRows still accepts only rows running from a known start tag to the known end tag that closes it, with no other row start in between. They should also check that unknown bytes after alignment stay kUnknown.